Programs that look for installed drivers, ASIO hosts for instance, list the subkeys of a registry key such as HKEY_LOCAL_MACHINE\SOFTWARE\ASIO one by one with RegEnumKeyExW. The registry here can create and open keys but cannot enumerate their subkeys the way Windows does, so such programs find nothing. RegEnumKeyExW should behave as programs expect. Subkeys come back by index in name order, ignoring case. The returned length excludes the terminator. A too-small buffer, an index past the end, and a handle opened without enumerate rights each give the Windows error for that case.

Key creation and opening already work, as the existing tests in this registry suite rely on them, but listing subkeys by index is probably missing or incomplete. Callers walk indexes from 0 upward and stop at ERROR_NO_MORE_ITEMS, so the index has to map to a stable order. Windows hands back subkeys in case-insensitive name order. I'll sort that way and not by raw code units, because raw order would put "Second Driver" ahead of "a driver". Whoever does the case folding should match how key names are already compared when they are opened. I still need to check where that comparison lives.

The size handling follows the usual Windows contract. On input the length counts characters of room including the terminator. On success it is set to the name's length without the terminator, so "a driver" reports 8. If the name plus its terminator does not fit, the call returns ERROR_MORE_DATA, which means a 13-character name in a buffer of 13 fails and one of 14 succeeds. An index at or past the count returns ERROR_NO_MORE_ITEMS. The function also has to check the handle's granted access. Without KEY_ENUMERATE_SUB_KEYS, which KEY_READ includes and KEY_QUERY_VALUE does not, it returns ERROR_ACCESS_DENIED before it looks at the index. The reserved, class and last-write-time arguments can be null, and the call must accept that.

The test creates two subkeys under SOFTWARE\ASIO whose names differ in case order, then opens the parent with KEY_READ. It checks that index 0 gives "a driver" with length 8. It checks that index 1 fails with a buffer of 13 and succeeds with 14, giving "Second Driver", and that index 2 reports no more items. Finally it reopens the key with only KEY_QUERY_VALUE and expects access denied. The test does not pin what the length holds after ERROR_MORE_DATA, so I won't rely on that either way.